Progressive loading of the map picture still decodes the quarter-size copy on the calling thread before returning, so startup blocks on JPEG decoding. The whole decode should move off the caller's thread, so the caller can do other startup work while the quarter copy decodes. It should wait only when it actually needs the picture, and an undecodable picture should still leave it empty.

Today LoadProgressively reads the JPEG header, then decodes the quarter-size copy with DecodeScaled on the calling thread, builds the levels and sets m_size. Only after that does it start m_worker for the full decode. So the caller pays for the quarter decode synchronously. I want the worker to decode the quarter copy first and hand it back through a std::promise/std::future pair, which needs the future header. The caller then gets a separate point, WaitForFirstLook, where it blocks and installs the quarter levels. I prefer a future over another queued invokeMethod because startup needs the first look at a known moment, not whenever the event loop runs. Because m_size is now set later, I keep the header size in a new m_pendingSize member. It is applied when the quarter copy installs, and again when the full levels land.

For edge cases: if the quarter decode is null, the picture stays empty. FinishLoading must call WaitForFirstLook first, so a caller that skips it still ends up consistent. Clear must reset m_firstLook. Callers of LoadProgressively probably need to call the new wait before they use the picture; that still needs a look. Tests should cover four things: the size stays empty until the wait, it is correct after the wait, an undecodable resource leaves the picture empty, and FinishLoading works without an explicit wait.